A form's reported outer and inner sizes should agree with the frame the window manager actually draws. A form laid out by its inner area should keep that inner size and let its outer size grow or shrink with the frame. A size the program sets in code should stay put, with the inner area taking what is left. Without this, forms shift size once the real frame is known.

When the real frame thickness arrives, the form model has to decide which side of the equation holds. I want the rule per axis. While the size still comes from the designed inner area (setClientSize), Width and Height follow the frame: with a 30 by 315 frame, 5730 by 3195 becomes 5760 by 3510. Once code calls setWidth or setHeight, that outer value is fixed on that axis, and ScaleWidth or ScaleHeight takes the remainder. So after setWidth(8000) and a zero frame width, ScaleWidth is 8000. Height was never set by code, so it keeps its inner 3195 and reads 3480 with a 285 frame.

The awkward case is code setting the size it already has. setHeight(3480) must still count as an outer size set by code, even though nothing changes, so a later 375 frame leaves Height at 3480 and ScaleHeight at 3105. If the setter returns early when the value is unchanged, it probably needs a look so it still records who owns the size. The test should pin down both rules, on both axes, across successive frame changes.